The test suite has grown a lot of small tests that overlap or pin incidental details, and each one pays for its own fixture setup. In the dendrite tests, the default-box construction check and the first-attachment generation check add little beyond what the remaining box tests already exercise. The chipping behaviour is split across two tests that share one fixture and tell one story. I want the dendrite tests trimmed and the two chipping tests folded into one, alongside similar tidying in the other suites. Every behaviour that still matters must stay covered, with no leftover helpers.

Right now the Box fixture carries a test that builds a 50×50×50 box at density 0.05 and checks the solute count, the seed in the middle, the bound's centre and radius and the mobile flag. It also builds a tiny 7×3×2 box. A second test places one particle next to the seed, forces a STAY move through next_move_will_be and checks that it attaches as generation 2. In the Chipping fixture, one test fires a bullet through several cells and checks the removal, score, hits, drawn faces and explosion. A separate test checks that a grazing shot and a bullet with no owner leave the crystal alone.

I think the default-box and generation-two tests are the weakest of the dendrite set. The one-cell box test still covers creation plus immediate sticking, and the wrap test still drives advance and attachment. Exact particle counts and radius formulas are details I would rather not freeze. That judgement rests on what the remaining tests exercise, so before I delete anything I should confirm nothing else depends on those exact numbers being pinned. Once the generation-two test is gone, STAY has no user, so I drop it and keep PLUS_X, which the wrap test still uses. I should also check whether <cmath> is still needed in this file, since the deleted test was a user of std::sqrt.

Merging the two chipping tests is more than concatenation, because order matters. The foreign bullet is fired at cell (1,5,5), and that is the same cell the main bullet later removes. So the miss checks have to come first, while that cell still holds 3 and the ship's score is still 0. Only after that do I crystallise the extra cell above, take the child count and fire the real shot. Taking `children` after the misses also keeps the "exactly one new child, a Splode" assertion independent of whatever nodes the foreign bullet left behind. I remove the grazing bullet with VNode_remove just as before. I drop the crystal.count == 3 check from the miss half. The cell-value check on (1,5,5) and the later face and removal checks already show the crystal survived intact.

One edge to think through is the ship's tallies. The grazing shot is fired by `ship`, so it might count as a shot, but it never hits. The later expectations of hits == 1 and score == 1.0 should therefore still hold in the merged order, and I will confirm that when I run the test. The comment above the merged test should state the whole story: misses, grazing shots and ownerless bullets leave the crystal whole, and a multi-cell crossing removes only the first cell, scores one and leaves one explosion in that cell's colour. That replaces the inline comment about the explosion.

The same tidying goes on in the HUD, ship and bullet suites, with related tests folded together and unused includes and fields dropped. Each file stands alone, so nothing here has to move in step with them.

The merged chipping test must still pin three things. The grazing bullet is not spent. The cell struck by an ownerless bullet keeps its value and the score stays 0. The real shot then removes only the first cell, scores one hit, keeps every open face listed in the drawing, and adds exactly one explosion coloured from the struck cell and centred at x 1.5.